There is no way to turn "start at login" on or off from the app's menus. Users want a checkable "登录时启动" entry in both the application menu and the status-item menu. Its mark must show whether autostart is currently on, even if the entry was removed outside the app.

Today a MenuItem carries a title, key equivalent, action name, action, optional submenu and a separator flag. Menu::addItem builds one positionally with nullptr and false for the last two. There is nothing to express a checked state, so neither the GTK menu bar nor the indicator menu can draw a check mark. I'm adding a `checked` field to MenuItem as a std::function<bool()> rather than a plain bool. The autostart entry lives in a folder the user can edit behind our back, so the state has to be queried each time a menu opens, not captured once when the menu is built. An empty function doubles as "not a check item", so no extra flag is needed. addItem's aggregate initializer gains a trailing {} for the new field. A small addCheckItem wraps addItem and then sets `checked` on the item it just appended.

The backends then use this field. The menu bar makes a boolean-state action when `checked` is set and refreshes that state after activation and when a submenu shows. The indicator uses check menu items and refreshes them the same way. The test helper should mark check items with a "[check] " prefix. The tests should pin down where the toggleStartAtLogin entry sits in both the main application menu and the status menu.